brineflux-render has no way to start from one of the factory presets. To get a preset's sound you have to look up its four knob values and type them out as --space, --grit, --drift and --melt. I want the tool to take a preset by name (`--preset NAME`, matching the name in any case, or the preset's symbol) and to print the available presets (`--list-presets`). Knobs given one by one should still adjust a chosen preset. Paths should also be taken exactly as the shell passes them, so a file name containing quote characters still resolves.

Today parseArguments knows the knob options only through knobOption. Each --space, --grit, --drift or --melt pushes a ParameterSetting into options.parameters, and the knobs not given keep their defaults or the state loaded with --state-in. The factory presets already exist in presets::all, each with a name, a symbol, a description and valueOf for every parameter, but nothing on the command line reaches them. Separately, resolve calls unquoted() on every path before turning it into a file under the working folder.

For the preset I will keep a pointer to the chosen preset in Options and expand it into four ParameterSettings once argument parsing is done. Those four go at the front of options.parameters. Since the settings are applied in vector order, a knob given on its own then overrides the preset no matter where it stands on the command line. I could instead insert the preset's knobs at the point where --preset appears. That would make "--grit 10 --preset X" quietly lose the grit value, and nobody expects that. I could also apply the preset separately inside run, but the parameters vector is already the one ordered list of what gets set, so reusing it keeps run unchanged apart from a report line. I will note the ordering in Options next to the field.

There are three error cases. A second --preset is a usage error rather than last-one-wins. An unknown name gets an error that lists every preset name, so the user can see what to type. --preset together with --state-in is refused, because both would set all four knobs and one would silently undo the other. I call takeValue before any check, so a missing value still gets the usual complaint. The lookup goes through presets::find, and I need to confirm that it really matches the name in any case and also the symbol, since the usage text will promise both.

For listing, a --list-presets command registered beside --help in main prints presetListText. That function has to be public in the header rather than sit in the anonymous namespace. Each preset takes one line: the padded name, the padded symbol, each parameter's value to one decimal, and then the description. The usage text gains both options. When a preset is in use, the run report prints it on a "preset" line before the settings.

Dropping unquoted() from resolve follows from the arguments now arriving through the UTF-8 conversion in main. By then the shell has already removed the user's quotes, so any quote characters left are part of the file name. Stripping a matching pair would point the tool at the wrong file. The snapshot tool is moving to the same argument conversion, so both tools will take paths the same way.

Tests should pin down the following. With a preset, options.parameters starts with that preset's four values, and a knob given either before or after --preset wins over the preset's value. The name is matched in different case and by symbol. An unknown name produces an error that lists the presets. Two --preset options fail, and so do --preset with --state-in. A path wrapped in literal quote characters keeps them. presetListText has one line per preset, containing its name and description.